The report has no way to carry the user's name in its head. Users should be able to type it once from the print menu, with the current value shown and a cancel that changes nothing. The test double for dialogs must answer these text prompts too, so the menu path can be tested.

The dialogs interface is getting a new pure virtual, AskText, which returns an optional string: nothing on cancel, the typed text otherwise. The fake dialogs class in the tests implements every method of that interface, so it stops compiling unless it overrides this one as well. Its pattern is a queue of scripted answers plus lists of what was asked, like answers/asked and printerSteps/printDialogs, and I follow that. The queue holds optional strings so a test can script a cancel explicitly, and an empty queue also means cancel. That matches how a run-out script should behave without throwing.

I record the title, label and current value separately so a test can check that the dialog is pre-filled with the saved name. Tests should cover three cases. A cancel must leave the settings untouched. A typed name must be stored. An empty string is a real answer, not a cancel, and should be kept distinct from nullopt.